Two CLI test suites each launch selvane-cli as a separate process by hand, with their own copies of the posix_spawn setup, argv building, output redirection and waitpid handling. One is the test where several processes assign serial numbers from one file at once; the other is the MQTT test that kills the logger. The copies have already drifted: one checks the spawn result and the other ignores it. Tests that start and reap a CLI process should share one way to do it, so the exit status is checked the same everywhere and new tests stay short.

Today the test for concurrent assigns on one file builds a vector of strings starting with SELVANE_CLI_PATH and turns it into a char* argv. It sets up posix_spawn_file_actions to send stdout and stderr to /dev/null, spawns with environ, and later runs waitpid on each pid and checks WIFEXITED plus WEXITSTATUS against EXIT_OK. The MQTT fixture's spawn_cli does nearly the same, except stderr goes to err.txt and the posix_spawn return value is dropped. Its tests then repeat kill plus waitpid inline, sometimes checking the status and sometimes not. That is why this file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

I will move this into a shared test helper header, cli_process.h. It gets a spawn function that takes the arguments without the binary path and an optional stderr file, and a status function that can send a signal first and then reaps the process and returns its exit code. It does not return the raw wait status. Returning the exit code lets callers write EXPECT_EQ against EXIT_OK or 0 directly. The helper has to make a signal death or an abnormal exit give a value that no real exit code equals, so the comparison still fails there. I will check this when I write it. With the helper, this file drops the POSIX includes and the environ declaration. The MQTT fixture shrinks to prepending the adapter argument and passing err.txt.

For edge cases: a failed spawn should be reported as a non-positive pid, so here I assert the pid is greater than zero right after each spawn instead of waiting on a bad pid. The test itself still pins the same behaviour. Every concurrent process exits OK, and the assigned numbers in the file stay distinct.